In the dialogue script parser, a `hits N+` line loses its "at least N" meaning if an `exit` or `after` line comes after it in the same run. The result then depends on line order. `hits N+` should keep meaning at least N hits wherever those other lines appear.

Today one branch handles `hits`, `exit` and `after`. It reads the number into the matching field of `r`. Then, for every one of those keys, it assigns `r.least = key == "hits" && words.peek() == '+'`. For `exit` or `after` that expression is false, so a `+` set by an earlier `hits` line is silently cleared. The fix is to change `least` only when the key is `hits` and leave it alone otherwise. I keep the shared branch and use a conditional assignment rather than splitting `hits` into its own branch, because the number-reading and error message stay shared that way. While here, I fold the `$` handling into `emplace_back(base).line = n`, which behaves the same.

One edge case: a later plain `hits N` should still clear an earlier `+`, and it does, because `hits` always reassigns `least`. A test should parse a run with `hits 2+` followed by `exit` or `after` and check that `least` stays true. It should also cover the reverse order, and a plain `hits` that resets the flag.